Wire trace files name the radio only by the hex model and sub codes from its identification answer. A shop with many radios of the same model cannot tell whose trace is whose. Traces should be findable by the radio's serial where that can be read from the answer, and otherwise keep today's hex name.

Today, in WireTrace::record, the first identity-answer frame whose body is at least 7 bytes sets radio_ to four hex bytes, body[3] and body[4], a dash, then body[5] and body[6]. The header comment ties radio_ to the file's name and first line. The trace layer probably shouldn't know how to dig a serial out of each model's answer. So I'm following the pattern CommandNamer already sets: an optional callback, radioNamer, that takes the whole frame body as a string_view and returns the name. When no namer is set, the old hex form stays exactly as it is. That keeps existing callers and their tests unchanged.

The guard stays the same: radio_ must be empty, the body must be at least 7 bytes, and body[2] must be the identity answer. Because of that, a namer always gets a body of at least 7 bytes and is called only while radio_ is still empty. The namer still has to handle bodies too short to hold a serial. I haven't decided whether it may return an empty string, which would leave radio_ empty and let a later answer set it. Whoever sets up the trace has to install the namer, and that code needs a look. Tests should pin down three things: the hex fallback, that a set namer's result becomes the name, and that the namer only fires on the first qualifying answer.